The result-filter parsing (extension, date, size and name) and the preset name lookup live inside the scan CLI code, so the rules are tied to the command-line options struct. Other front ends that need to read the same filter values or preset names cannot reuse them without depending on the CLI. Move this logic to shared results code, keeping the same messages and accepted forms, so every caller reads filters and presets the same way.

Right now the scan options file has parseFilterOptions taking the whole ScanCliOptions. It splits --filter-date and --filter-size on ':', checks dates against years 1980 to 2107, months 1 to 12 and days 1 to 31, parses KB sizes with a strict strtod wrapper, and builds a ResultFilter. The session code also has its own parsePreset, which maps "pictures" and "mail" and otherwise returns FilePreset::None. Both are general result concepts that happen to be stuck behind the CLI. I'm moving the parsing into results/filter_options.h. It will take just the four raw strings (ext, date, size, name) rather than the CLI struct, so it no longer depends on CLI types. The session code then passes those four fields through. For presets I'll use presetNamed, which returns an optional, with value_or(FilePreset::None) to keep today's fallback for unknown names.

The CLI header and source lose the declaration, parseKb, and their now-unused includes (cstdio, cstdlib, common/text.h, result_filter.h). I still need to check what the new module uses for splitting now that splitOn stays in the CLI, and whether presetNamed still matches "pictures" and "mail" with the same case handling. Tests should pin down the exact error messages, the date bounds, a malformed size such as "between:1", the parsing of "between:A:B", that enabled is set only when some value is given, and that an unknown preset still becomes None.